Several menu windows still don't open because they aren't registered. These are the direct-entry forms (plain and SI), the SI participant-entry form, and the start-organisation views by category and by course. The ones whose form classes exist should be registered so the menus reach them. The test's list of windows "not built yet" should then be updated so it stays honest.

The test EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet runs RegisterProgramWindows, creates TPXMainForm, and checks that each menu window is either registered or on the notBuiltYet list. Right now that list names, among others, five forms: TPXMldDirektForm, TPXMldDirektSIForm, TPXMldTeilnehmerSIForm, TPXStlOrganisationKatForm and TPXStlOrganisationBahnForm. All five have classes, so it is time to register them.

The entry forms go in RegisterEntriesWindows, next to the other Mld forms. That means including PXMldDirektForm.h and PXMldTeilnehmerSIForm.h. TPXMldDirektSIForm probably comes through the first header; I should confirm that. The two organisation forms go in RegisterStartlistsWindows, alongside TPXBahnBahnenForm, with PXStlOrganisation.h included. The demo data also needs an organisation fixture, so the organisation windows have real categories, courses and channels to show.

Once the forms are registered, I take all five names out of notBuiltYet rather than leaving them as harmless duplicates. The list should mean exactly "not yet built". If the test also rejects registered names that appear on the list, a stale entry would fail it, and that is the failure the test should pin down. The remaining Stl and Ziel entries stay on the list unchanged.